Some small helpers carry more code than they need. The lower-casing and last-path-part code uses a one-use helper and a separate branch for paths with no separator. It should be shorter and easier to read while giving exactly the same results.

LowerLastPart finds the last backslash or forward slash. When there is none it copies the whole path, and otherwise it copies what follows the slash. Each character then goes through Lower, a one-use helper that maps only 'A' to 'Z' to lower case. I can drop the branch because npos plus one wraps to zero in unsigned arithmetic, so substr from find_last_of plus one already yields the whole path when no separator exists. I'll inline the character mapping into the loop and add a short comment saying the helper returns all of the path when it has no separator. That keeps a reader from missing the wraparound. I'm making the same kind of simplification in the options and text parsing code.

Behaviour must not change. A path ending in a slash still gives an empty name. Non-ASCII and already-lower characters pass through untouched. Tests should cover a bare name with no separator, backslash, forward slash, mixed separators, a trailing slash, mixed case, and a non-ASCII character.